Changing the speaker layout in the binaural processor is slower than it needs to be. Every convolution engine we build starts its own background loader thread, so a layout change has to stop one thread per engine, and each stop waits out the loader's 10 ms poll. Layouts with many speakers pay this many times over. I'd like all engines of a processor to share a single loader, so a layout change costs about one thread stop. Callers that build engines on their own should keep working unchanged.

Right now `createConvolver` builds each `juce::dsp::Convolution` with its default constructor. JUCE then gives each engine a private loader thread. `LoadIR` and `createConvolvers` make two engines per speaker, so the `convolvers` vector owns twice as many loader threads as there are speakers. When the vector is rebuilt or cleared for a new layout, each of those threads is stopped in turn. Each stop waits for the loader's 10 ms poll, so teardown grows with the speaker count.

JUCE lets engines share a `ConvolutionMessageQueue` when you construct them with a latency and a queue reference. My plan is for the processor to own one queue and pass it down. I'll add an optional queue pointer to `LoadIR` and `createConvolvers`, defaulting to null, which keeps the old one-thread-per-engine behaviour for other callers. In the other file I'll split engine construction from response loading. The prepared engine is then built with `Latency { 0 }` and the queue when one is given, which matches the zero latency the default constructor gave. The main constraint is lifetime: the queue has to outlive every engine that posts to it. Members are destroyed in reverse order of declaration, so I'll declare `loaderQueue` before `convolvers` and record the reason in a comment. A queue local to a function would also work, but only if it is declared before the engines it serves. The header comments should state this requirement.

The benchmark should build its engines the way the processor does, with a fresh queue that outlives them on each iteration. It should also warm up the FFT plans once before timing. The first engines in a process measure their plans, which `measureEnginePlans` says takes a noticeable fraction of a second. That cost would otherwise distort the per-change numbers. A test should confirm that engines on a shared queue still finish loading, using `waitUntilLoaded`. It should also check that destroying them is measurably cheaper than with a thread per engine.